When a run's own ".TMP" file is removed by someone else first, or the directory under the run is emptied, the program treats the "no such file" answer to its own removal as a failure. A run that named every message correctly can end with an error or report a leftover file that no longer exists. A run that fails for its folder can report a discarded file as left behind. A name that is already gone should count as removed, so the run's exit code and messages match what is really in the directory.

Today every removal of a ".TMP" name is judged only by whether unlinkat returned 0. In rename_without_replacing, on the path that hard-links the temporary name to the final name and then unlinks the temporary one, any unlinkat failure records the errno and returns NAME_DONE_TEMPORARY_LEFT. release_name does the same: it returns unlinkat == 0 or records the failure. On Windows, release_name treats any DeleteFileW failure as an error. So ENOENT, which means nothing stands under the name, is reported the same way as EPERM, where the file really remains.

I want one small helper, remove_temporary, that counts success or errno == ENOENT as removed and records every other errno as before. rename_without_replacing and release_name both go through it, so the rule lives in one place instead of being repeated at each unlinkat. Checking first whether the name exists would only add a race, because the name can vanish between the check and the unlink. ENOENT from the unlink itself is the real answer. On POSIX the call is unlinkat on the directory descriptor with a bare name, so ENOENT there means the name is gone, whether one file was removed or the whole directory was emptied. On Windows I accept only ERROR_FILE_NOT_FOUND. ERROR_PATH_NOT_FOUND means the path no longer reaches the directory, and the file may still stand in it, so that stays a failure.

Edge cases: the "done, temporary left" outcome must still happen for real failures such as EPERM, so the existing RemovalRefused tests should keep passing. The discard of a pending file when a read fails probably reaches the same removal, but discard_pending on POSIX needs a look to confirm it goes through release_name or the new helper. Otherwise the failing run would still name a leftover file.

To make a removal find its name gone, the preload library gets a "vanish" setting. For a path ending in ".TMP", unlinkat runs the real call once and then calls it again, so the second call returns ENOENT. I also document the setting in that library's header comment. The tests skip a Windows program, because it does not call the preloaded C library.

The test should pin down three runs. First, with O_TMPFILE and RENAME_NOREPLACE both missing, so naming takes the link-then-unlink path, the run exits 0, prints only the banner and dots, and leaves exactly the two named files with "one\n" and "two\n". Second, with the first name taken by an earlier file, the held name's release also meets ENOENT, and the run still exits 0 with the three expected files. Third, with only O_TMPFILE missing and reads failing after the folder's first block inside a long second message, the run exits 6. Its error says the source file could not be read with EIO, it names no leftover file, and only the first message's file remains.